In the Performance window, the MFX, chorus and reverb source buttons all open the same generic "MFX Source" child window. That window has no idea which source was asked for. Clicking an MFX source should open the MFX window on that source's block. The chorus and reverb sources should open the effect source dialog for that particular source, so the window the user lands on matches what they clicked.

Today ChildWindows only knows names. Show(name) loads, shows and activates a window defined in defs_, and PerformanceWindow can only emit OpenWindow(name). Every source button emits "X_MFX_Setup", so the window that opens cannot tell which of the five sources it serves. I want to pass an int argument alongside the name. The editor that owns a window should decide what opening it for that argument means. I'll keep an openers_ map in ChildWindows, filled by DefineOpener, and have Open(name, argument) call the opener. When no opener exists, or it is empty, Open falls back to Show. That keeps ChildWindows free of MFX-specific knowledge.

PerformanceWindow gets an OpenWindowWith signal. The registration code connects it to Windows().Open. The "X_MFX_Setup" entry in StandardChildWindows goes away. "H_MFX" takes 0..2 and "D_FxSource" takes the source index. The H_MFX and D_FxSource editors still need to register their openers. A test should check that Open calls a defined opener with its argument and falls back to Show for a name without one.